When a station that is a multiple of the step falls exactly on a station equation, the back-station count's mark there is dropped. Both counts should get their mark at that shared distance, since each reads a different station there, and the road's final end should still be marked.

Find walks multiples k_ * step_ and maps each station to a distance within the current stretch. Today a multiple at the stretch's end (distance equal to to_) is taken only on the last stretch. Elsewhere it is left to the next stretch on the assumption that the next stretch starts there with the same mark. Across an equation that assumption fails. The next stretch starts at the same distance but from a different station (first_), which need not be a multiple, so the back count's mark simply disappears.

I am making the bound inclusive for every stretch, which makes the `last` special case unnecessary. I am not trying to detect whether the next stretch would reproduce the mark. Including both ends is simpler and correct, because at one distance the two counts read different stations. The consequence is that when both back and ahead stations are multiples, two marks share one distance, and that is wanted. Advancing past a found multiple is probably handled elsewhere by bumping k_; I should check that it cannot loop on an inclusive end. Tests should cover three cases: an equation whose back station is a multiple and whose ahead station is not; both stations being multiples, which should yield two entries at one distance; and the road's final end still being included.